Queries on StringTable tags lose their text. Today a record whose value is a word, such as "high", is skipped as unreadable, so text statistics like FIRST on such a tag cannot see it. Word values should stay as texts for the text statistics. Numbers written as text should count as numbers, and empty texts should stay missing values. This must hold for plain, escaped, compressed and encrypted files. Also, a query slot that first checks the data folder and then fills should not have to look at the folder twice. The many queries of a slot, which ask for the same few files, should also not repeat that work for each query.

Right now the loader's fill treats any non-numeric record as unusable and leaves an empty entry in its place, and the existing test even pins that ("high" skipped). CustomSource::FeedWindow then only calls AddNumericRecord. So words never reach the text statistics. I'll keep texts in the value list. FeedWindow will route an entry to AddRecord with the source values when either the value or the filter is a text, and keep the numeric path otherwise. The loader's header comment needs to say that texts are kept. The record reading itself probably needs the matching change on the parsing side, which I still have to check for each file kind.

The second problem is repeated work. names_ caches formatted names by exact seconds, so every distinct date formats again, though names never hold seconds. I'll key names by the pattern's finest field instead: a minute if it contains NN, an hour for HH, else a day. Before any settings that unit is zero, and a minute is always exact, so I fall back to it. lastRange_ only remembers the last range. For per-date results I'll add a TriedDates table keyed the same way. It is reset whenever the folder, the pattern or the folder listing changes, or when it grows past 100000 entries. NameInFolder keeps its level-4 "Get Filename: " log line. The plain lookup moves into NameFound so the cached path doesn't log. setSettings currently wipes tagKeys_ on every call, and FillValueList calls it before every fill. I'll only reset them when the delimiter or containsServer changes, since only those affect the identifiers.

For the reachability check, CustomSource gets DataFolderReachable, which calls RefreshFolder. That brings the listing up to date and marks it as refreshed for the next fill, so the fill skips its own look. If the fill throws, the catch in FillValueList calls ForgetFolderRefresh. Otherwise a later fill would trust a stale listing.

The test should write a GRADE tag holding words, " 12.50 ", an empty text, "7", and a last word with "&"/"<" for the plain escaped case. It should cover plain, compressed and encrypted files. It should check that the times land in order, that 12.5 is numeric, that the empty text is NaN, and that FIRST and similar text statistics return the words.